Loading a collection directory still builds a whole Collection object: the loader calls its member functions to replay each log record, rebuild or adopt the index maps, restore the changed-vector marks and finish a pending checkpoint. So the persistence layer depends on the Collection facade, the very class that is meant to sit on top of it. The facade is also kept growing members that exist only for the loader. The load should produce the collection's plain state and its log writer from the engine modules directly, and it should behave the same as it does today.

Today load_collection reads the manifest, the schema, the documents and the index files, then builds a Collection from them with the Fs passed in. Every step after that goes through that object. c.apply_wal_record replays each record. c.rebuild_in_memory_indexes or c.adopt_loaded_maps settles the maps. restore_changed_vectors takes the Collection itself. When a pending marker is live and write_missing_manifest is set, c.checkpoint(dir, true) finishes the snapshot. The header pulls in engine/collection.h for this. So the loader sits under the facade and also leans on it.

The facade's header describes it as short calls into crud.h, schema_ops.h, index/ and persistence/. The way to match that is to have the loader speak to those modules. I'll give back a small LoadedCollection that holds a CollectionState built by crud::make_state, plus a shared_ptr<WalWriter>. Collection's own constructor is moving to crud::make_state as well, so both paths build state the same way. Replay becomes a free apply_wal_record(CollectionState&, WalRecord) that dispatches on the op to crud::insert, upsert, update or delete_docs. It takes the record by value, so the docs can be moved into crud. Map handling becomes field_maps::follow_schema(s, true) when rebuilding and field_maps::adopt_loaded(s) otherwise. restore_changed_vectors now takes only the store and the schema, since that is all it needs. I considered keeping Collection and just reaching into its state() accessor, but state() is const, and the loader has to mutate. Handing out a mutable state would only hide the dependency.

The checkpoint is the delicate part. The old member call used the collection's own log writer. The new code calls the free checkpoint(fs, s, 0, dir, c.log.get()) with the writer the LoadedCollection carries. That writer has to be the one the finished Collection then appends through, because the checkpoint moves the log on and the next append must not land in the segment the snapshot covers. That is why the writer travels with the state and is not created later. The 0 argument takes the place of the old `true`. I need to check that it means the same thing in checkpoint.h, probably the segment count the collection starts with. The header comment should also say that Collection::load_from_path keeps `fs` for its files, since the state no longer holds it.

Other work follows from this. The header now includes collection_state.h and wal_record.h and forward-declares WalWriter. collection.h forward-declares LoadOptions and LoadedCollection. Collection::load_from_path probably has to wrap the returned state and writer; I still need to check that. Members that only the loader used, and the restore_changed_vectors signature in changed_vectors.h, need a look too. Replay must still apply each record once, so an insert of an id already present adds a second document, just as it did when it was logged.

Tests should pin down several things. A directory with a live log reloads to the same documents and maps as before. That covers all four ops, including a delete and a repeated-id insert. With a live pending marker, the load's checkpoint moves the log so that a following write goes to a new segment. The rebuild and adopt paths, and the changed-vector marks, should come out the same as before.